Checking many phrases against the word lists is slow, because every lookup scans each entry of a list in full. The rules that decide whether a responder fires (a repeated line, the random gate, the long-phrase length) are also buried inside the chat engine, so they cannot be checked on their own. Lookups should get faster, and those rules should be testable apart from the engine, with replies unchanged.

Today `scanWordList` runs `keyOccurs` on every entry from line 1 onward and stops at the first hit, leaving `lineIndex` on that entry or on the list size. I want that search to live next to the lists, behind a cheap prefilter. First I record every two- and three-character piece of the key in a bitset. Then an entry whose first three characters (two, for a two-character entry) left no mark is passed over without a scan. A hash collision only lets an entry through to the real `keyOccurs` check, so it can never hide a match. Entries shorter than two characters always get scanned. Line 0 is still skipped, and the search still returns the list size when nothing is found. The filter assumes that a found entry appears byte for byte inside the key, so I still need to look at whether `keyOccurs` normalises anything. A test should compare the new search with the plain linear scan over the real lists and some awkward keys.

The responder conditions move into a separate rules header. Repeat detection is plain string equality. The gate draws from 1 to 6 and stays shut on 2 and 6. The long-phrase limit is 110. The draw count and the length limit have to keep exactly those values, and Responders.ShutGateSendsALongPhraseToTheTree must keep passing. Unit tests for the rules themselves would pin each boundary.